The first-run setup code and the modem database reader live under config/menus in a namespace called config_menus. That placement says they are part of the configuration menus, but they are really a separate setup concern. They should sit in their own setup module, so that the layout shows what each part does. The modem database fuzz target has to keep building and checking the same properties.

The modem database reader, with parseModemDatabase, readModemRecord, modemNames, encodeModemRecord, kModemHeaderSize and kMaxListedModems, is moving from config/menus into a setup directory, and its namespace is changing from config_menus to setup. The first-run header and the menus test fixture move with it. This fuzz harness includes config/menus/modem_db.h and qualifies every call and constant with config_menus::, so it will not compile once the header moves. It only needs the new include path and the setup:: qualifier. Nothing else about it changes.

Its checks stay exactly as they are. The bytes consumed, meaning the header size plus the four string sizes per record, must never exceed the input size. modemNames must return no more than the smaller of the record count and kMaxListedModems. Reading record all.size() must match the last parsed record's name and info. Reading record all.size() + 1 must fail. I am keeping the fuzz logic untouched on purpose so the move is purely a rename. The build files that list this target and the moved sources probably need new paths too, and any other code still saying config_menus needs a check. The existing unit tests already cover the behaviour, so the move only has to keep them passing.